The keyboard repeat delay and speed that scripts read are built from fixed Windows-style defaults. They ignore how the user's desktop has auto-repeat set. Scripts should get the desktop's real repeat delay and interval, counted in 16 ms frames, and fall back to sensible defaults only when the desktop does not say.

Today getkeybddelay takes systemValues().keyboardDelay, a Windows-style 0..3 index, and turns it into frames with (d + 1) * 250 / 16. getkeybdspeed takes the 0..31 keyboardSpeed and turns it into a repeat rate, then a period in frames. These are fixed engine values, so a user who has set a different repeat on the desktop never sees it. The hub now has keyRepeat, which asks the desktop source for the delay and interval in ms. If there is none, it falls back to keyDelayMs and keyIntervalMs in SystemValues, whose defaults of 500 and 34 ms stand for Windows' delay 1 and speed 31. The old index fields are gone, so the old formulas cannot stay.

Both getters now call keyRepeat and divide the ms value they need by 16. I clamp with std::max(…, 0) first so a negative value from the desktop cannot produce a negative frame count. Integer division truncates: 500 ms gives 31 frames and 34 ms gives 2. For speed, the old formula already came to 2 frames at speed 31, which matches the new default; for delay, the old formula gave 31 at delay 1, also a match. A test should fix those fallback numbers when no desktop is set, and check that a stub DesktopSource's values come through divided by 16, including a negative value, which should give 0.